The Qt dialog classes and their headers still carry names that read like leftover form-designer names, such as TDLGLanguage in ui/DLGLanguage.h, TFormtaglist and TFormTagItem. UiText lives under ui/ even though batch code needs it too. The dialogs should have plain descriptive names, and the text-conversion helper should sit with the batch code. Tests, including the language-startup test, should keep exercising the same behaviour under the new names.

Today the language-startup test includes ui/DLGLanguage.h and ui/UiText.h. The callback it passes to ChooseLanguage takes a TDLGLanguage&. It shows the form, collects the ListBox1 rows through ProgramText, picks row 0 and accepts. It then expects the only row to be TDLGLanguage::kNoneChoice. Nothing about that flow is wrong. The problem is the naming. The language dialog, the tag-list dialogs, the options dialog and the directory chooser all use old form-style names. UiText sits under ui/ even though non-UI code such as the messages layer now converts std::string text through it.

I'm renaming the classes outright (TLanguageDialog, TTagListDialog, TTagItemDialog, TOptionsDialog, TDirectoryDialog) and moving UiText to batch/. I'm not adding aliases for the old names, because lingering aliases would just keep the old names alive. In this test that means switching the includes to batch/UiText.h and ui/LanguageDialog.h, retyping the lambda parameter, and referring to kNoneChoice through the new class. The longer type name pushes the ChooseLanguage call past the line limit, so the lambda gets re-wrapped. The body stays the same.

Every test that uses these classes has to move with them: the tag-list tests, the options and directory tests, and the scripted message stubs, since IMessages now takes QString. The first-start test should still pin down what it pins down now. With no language files present, the only listed choice is kNoneChoice, LanguageFile and CountryFile stay empty, and exactly one error is reported.